The input box that the game's input natives open still comes up as a separate dialog window beside the game window. It is drawn into an off-screen picture and pushed to that window again whenever something in it changes. The player's other windows now draw over the main window's own picture, so the input box looks and behaves differently from everything around it. It should open inside the main window, centred on it when it opens. It should look like the player's other windows and keep its prompt, its field with the input method's underlined composition at the caret, and its OK and キャンセル buttons.

Today the view draws into its own TSurface, picture_, with the window font. It paints the face colour, the prompt and a sunken white field. It renders the text into a separate line surface, with the composition underlined at the caret and a one-pixel caret, and copies a slice of that line into the field so the caret stays visible. Raised OK and キャンセル buttons go on top. Sync builds a state string from the openings count, caption, prompt, caret, composition and text, and redraws only when that string differs. It then hands the picture to window.ShowDialog, which is a second OS window. Clicks are hit-tested against fixed rects, and keys are mapped by hand to Ok, Cancel, Backspace and the caret moves.

The dialog window is the reason it stands apart. The main window now describes the input box as one of several windows over it, each a display-free class with a thin ImGui view. The game window no longer mentions a dialog beside it, and it hands text and composition to the main window through TextTyped and TextComposing. So I am turning this into a Draw(TUi&) method of an input box window that is drawn each frame inside the main window's ImGui pass. There is no picture to cache, so the state string and the shown_ flag go. ImGui redraws every frame anyway, and the frame it draws into is the one the main window presents.

For placement I keep the last openings count I drew. When box_.Openings() moves on, the window is centred with ImGuiCond_Always. Otherwise it is centred only on appearing, so the user can drag it while it stays open. The caption gets a "##inputbox" ID suffix, but since "##" keeps the caption in the ID, a caption change still makes it a new window. NoSavedSettings keeps the position from persisting. The close box sets open to false, and that calls Closed(). The buttons become ImGui buttons that call box_.Ok and box_.Cancel directly, which replaces the rect hit-tests. I still record their rects and the caret's rect, probably for tests and for placing the input method's candidate window. Key handling, Text and Closed leave this file. Where they live now, and whether composition is still cleared on hide and on text typed, still needs a look in the header and the main window.

The field keeps its old geometry as constants, with the buttons at kOkLeft and kCancelLeft and kButtonTop. I split the text at box_.Caret() before converting to UTF-8, because the caret counts bytes of the Shift-JIS text. Splitting after conversion would land mid-character. The composition is already UTF-8. I measure with ImGui::CalcTextSize, scroll by max(0, caretX + 2 − inner) as before, and clip to the field instead of copying a slice. Every string drawn except the button captions goes through ui.NeedGlyphs first so that Japanese glyphs exist in the atlas.

Other pieces must exist for this. DrawSunken has to accept an ImDrawList and an integer rect, probably in UiDraw. Colour() must map kInk and kPaper, and CentreNextWindow and LastItemRect are needed too. The main window has to call Draw while the box is visible and feed it composing text. The old view and WindowLook includes go away here.

A test should pin down several things. A fresh opening centres the window, while a redraw within the same opening leaves a moved window where it is. The OK and Cancel rects lie where the constants put them, and a click there ends the box accordingly. Closing with the title bar's close box calls the box's Close. The caret rect follows the composition width and stays inside the field when the text overflows, which checks the scrolling. A caret after a double-byte character splits the text cleanly.